When a loaded results file has a non-numeric cell, rebuilding the ranking shows an error that quotes the whole cell. A cell can be huge, even an entire file, which floods the dialog. The error also names neither the file nor the line. The message should quote only the start of the text and point to the file and line.

Today RebuildRanking catches ConversionError and returns error.what() as the outcome's error. That quotes the failing text in full, so a malformed file can produce a dialog of any size. TMainForm::RebuildRanking shows this message as it is and has no idea which file the rows came from. I'll build the message myself from error.text(), passed through QuoteForMessage. That keeps at most kQuoteChars characters, cuts on a UTF-8 boundary so a kanji is never split, and adds "…" when it cuts. I'd rather do this than change what ConversionError::what() says, because that text is probably used elsewhere.

For the file context I'll add RebuildErrorInFile. It prefixes FileLinePlace(file, failedRow), relying on row i of the list being line i of the file. The GUI gets an overload that takes the loaded path and uses plain outcome.error when the path is empty. The callers that load a file still need a look so they pass the path. Tests should pin down the cut at exactly kQuoteChars characters, including multibyte text, and the "heat.csv の 7 行目" form with the directory left out.